The codebase uses several different names for the same job of turning a UTF-8 literal into Windows-1251 bytes. This file calls `win1251`, other files call a one-letter `w`, and the expression translator is still called `perevod`, a transliterated Russian word. New contributors cannot tell that these helpers do the same thing, or what `perevod` does at all. I want one clear, descriptive name for the encoding conversion, used everywhere, and the expression-translation entry point renamed to say what it does. Behaviour must stay exactly the same.

Right now the `words()` table builds its Cyrillic keywords ("минуты", "секунды", "Х[объект", "позиция[текст" and the rest) with `win1251(...)`. The Latin entries like "rand", "glob" and "abs" are plain literals. The public function `perevod` walks an expression and rewrites recognised words into Java-side code such as "endTime_ob/1000/60" or "Math.abs". The other catalogue and fixture files do the same conversion through `w` or `win1251`. So one operation goes by two or three names, and none of them says which direction it converts. `perevod` tells a non-Russian reader nothing.

I'll settle on `utf8ToCp1251` as the single name, because it states both the source and the target encoding. I'll replace every call site here, and in the condition and action catalogues and the showcase project fixture, rather than adding an alias next to the old names. Keeping `w` or `win1251` as thin wrappers would leave exactly the ambiguity I'm removing. The conversion itself stays the same, so only the name moves. `perevod` becomes `translateExpression`, which matches how the file already talks about translation in `translateWord`.

The rename is not local. Every declaration and caller of `perevod` needs updating, probably including a header and whichever builder code feeds expressions through it. The old helper definitions need removing or renaming where they are defined. I still have to check where `w` and `win1251` live and that nothing else, including tests, calls them. Some longer lines in the other files will need rewrapping once the name gets longer. There are no logic edge cases, since the table keeps its 15 entries in the same order and with the same codes. The one risk is a missed call site, and the compiler will flag that.

For tests, the existing translation tests should pass unchanged apart from the function name. The expected cp1251 bytes for keywords and captions must not change. A check that `translateExpression` maps a cp1251-encoded "минуты" to "endTime_ob/1000/60", and one looped keyword to its array form, would pin down that behaviour survived the rename.